`mixora analyze` is only a placeholder that does nothing. It should take a control file the whole way to results in one command. That means doing the same loading, checking and run control file writing as `mixora load`, then running the chains and printing the estimates, so users no longer have to chain several commands by hand.

Today the load preparation sits inside RunLoad, in an anonymous namespace of the load command's file. RunLoad builds the terminal Interaction and calls PrepareRun. It writes the run control file through WriteRun, prints the summary and log, and reports the path it wrote. None of that can be reached from another command. Rather than copy the load steps into the analyze command, I'll lift the body out into a function declared in the shared commands header, LoadToRunControlFile. It takes the control path, output path, log path and the common CliOptions, and returns the exit code plus the rcf path through an out parameter. RunLoad then just forwards to it.

The header only needs a forward declaration of CliOptions and the string include. Analyze passes an empty log path. I still need to check how the load code treats an empty log path. A test should confirm that `mixora load` prints and writes the same as before. It should also confirm that analyze stops with the load's nonzero exit code when checks fail.